When the link file cannot take the viewer's "999" acknowledgement, for example because it is read-only or the disk is full, the viewer serves the same request again on every poll. It navigates over and over and overrides what the user is reading. Each request should be served once, and a new request from the game should still be served. The help page's address is built by joining strings, so a folder name containing "#", "%" or "ë" gives a broken address. A quit request that the game writes while the viewer is still starting should also be honoured.

Today PollLinkFile opens a link cycle and classifies LASTTIME. When a request is pending, it writes "999", reads LASTHELP into topic and navigates to helpUrl + topic. The store never reports a failed write. If the file is read-only, or a folder sits in its place, LASTTIME stays pending and every idle poll navigates again. I will re-read LASTTIME after the write while the lock is still held. If it is not "999", I keep the served request on Viewer as unacknowledged and skip any later poll that finds the same request. I rejected a plain "cannot write" flag because it would also block later requests. Comparing only the texts would miss the game asking for the same topic twice. So LinkRequest holds both key texts and the file's last write time. A missing key reads as "\n", which cannot occur in a real value, and a missing file's time reads as min().

The help address is a second problem. Viewer keeps helpUrl as a string, built by HelpUrl from "file:///" plus the folder, and any "#" or "%" in the folder becomes address syntax. Viewer will instead keep executableFolder and helpDocument as paths. It will pass a HelpPage (document plus anchor) to the new ShowHelpPage and CreateHtmlPane, and the platform builds the address itself. HelpUrl leaves the header. The fake platform, the menu's Contents and Contact entries, and the test helper that predicts addresses all have to follow, and I still need to check how the fake formats a page.

Start-up can be slow while the web engine loads, and the lock is free during that time. StartViewer must therefore be able to end when the game asks it to quit meanwhile, and its comment should say so. For tests, I want a read-only link file that the game replaces by renaming a new file over it, run unprivileged and skipped on Windows. It should show each request served once and LASTTIME left at 50. I also want a folder in the link file's place, which must cause no repeat navigation, and a test that what the game writes during start-up is honoured.